The copy-confirmation dialog builds its own title line ("Copy 'a.txt'"), and other operation dialogs need the same line. The line should look and behave the same in every operation dialog, elided in the middle and with the full text as a tooltip, without each dialog repeating the setup.

Right now CCopyConfirmDlg's constructor makes a CColorStatic named "titleLine" by hand. It marks it transparent, sets middle elision, sets the text through VisibleText(title), mirrors that text into the tooltip, and gives it an Ignored/Fixed size policy so a long title cannot widen the dialog. That is the only reason the file includes VisibleText.h. Other dialogs showing an operation title would have to copy all seven lines and could drift apart. So I'm moving the construction into a shared helper, OperationTitleLine(parent, title), next to BytesFromField and AddOkCancel in the dialog-text helpers, and the constructor just adds its result to the layout.

The helper has to keep the object name "titleLine", because styles or tests probably look it up by that name. It also has to keep the exact order of setText and then setToolTip(text()), so the tooltip still holds the full, unelided visible text. Once this is done the VisibleText include can go from this file. The CColorStatic include probably still needs checking against other uses in the file. A test should check that the copy-confirm dialog still has a child named "titleLine" whose tooltip equals the full title, and that a long title is elided and does not grow the dialog's width.